Message boxes sometimes show user-supplied text, such as a player's typed name or a file path, as rich text. A name like "<b>Tom</b> & Jerry &lt;3" comes out bold, with the entity turned into "<". Such text should appear exactly as the user typed it.

Today showQtBox builds a QMessageBox from the caption, the wrapped text and the buttons, and never sets a text format. Qt then falls back to Qt::AutoText and guesses whether the string is rich text. Anything that looks like a tag makes the label parse it as HTML. Tags get rendered, and entities such as &lt; are decoded. I will set Qt::PlainText on the box right after building it, because every string shown there comes from our own messages or from user data, never from intended markup. Escaping the text before passing it in is the other option, but it is easy to miss at a call site, and it would still be open to whatever the wrap helper does to the string. I still need to check that wrappable does not depend on rich text to insert its break hints.

The test shows a real box and reads the text from the "qt_msgbox_label" child through textfit::shownText. It then clicks the default button and compares the shown text with the input. Using tags, a bare ampersand and an encoded entity covers the three ways auto-detection can change the text. The test file also needs to include QLabel.